The `ExpectCase` helper in the level tests puts gtest assertions as the bodies of one-line `if` statements with no braces. This breaks the brace style we want in test code, and gtest assertion macros expand into their own `if`/`else` logic, so stricter compilers or linters may warn about an ambiguous `else`. Make this helper follow the braced style and build without such warnings. Every expectation it checks, and when it checks it, must stay the same.

`ExpectCase` compares the parsed level state with a `LevelCase`. For each optional field that is set (`maxx`, `maxy`, `startX`, `startY`, `enemies`, `boxes`, `sweets`, `hint`), it runs one `EXPECT_EQ`. Start positions are offset by `kGameMargin`. It then checks that each expected log line appears in `ErrorLogLines()`. If no lines are expected, it asserts the log is empty and streams `log.front()` as the failure message. Every guarded check is written as `if (cond) EXPECT_...;` on one line.

The gtest `EXPECT_*` macros expand into statements that contain their own conditional. gtest has a guard against dangling-else problems, but placing the macro as an unbraced `if` body is still the kind of code that brace-style checks flag, and that some compilers probably warn about. The cleanest fix is to give every such `if` a braced body on its own lines. I could try a different structure, such as folding the conditions into the assertions or using a small lambda per field. That would change how failures read and add indirection for no benefit. Plain braces keep each check exactly as it is. The find loop over `expected.log` already uses braces and stays unchanged.

One case needs care: the empty-log assertion with `<< log.front()`. The streamed message is only evaluated when the assertion fails, which means the log is non-empty. Wrapping it in braces keeps that behaviour exactly. Behaviour should not change at all, so the existing level tests passing as before is the check. It is probably worth looking elsewhere in the test file for the same unbraced pattern.